When vorel-find exports images from two searched files that share a title, such as DATA.BIN and DATA.TIM or one name in two folders, the second file's images replace the first's in the output folder. Every image should survive, with the later duplicates given a distinguishing number.

Today Exporter::Write builds the output name straight from image.title plus the format's extension. Two searched files that yield the same titles therefore produce identical paths, and the later write silently overwrites the earlier one. Nothing in the run remembers which names it has already handed out. I'll keep a set of names used in this run, stored upper-cased so the comparison ignores case, since DATA_001.BMP and data_001.bmp may land on the same file on some systems. Each name will come from a small helper. It returns the plain title if that is free, and otherwise appends (2), (3) and so on before the extension until it finds an unused name. Checking the disk instead is the wrong fix, because the export is meant to replace old files from earlier runs. Only names written in this run count as collisions.

The header needs QSet and the new member. The test exports the same file twice under different names into a fresh folder. It checks that data_001.BMP, data_002.BMP, data_001(2).BMP and data_002(2).BMP all exist and that the run exits 0. The existing blocked-folder case should still report the failure on stderr.